The word "spec" currently means two different things: the description of a whole info tab, and the description of a single form field. Anyone reading the field-building code or the tab code cannot tell at a glance which one is meant. I want each concept to have its own clear name, so the tab and field code read unambiguously, with no change in behaviour.

In the field file, an anonymous-namespace helper called `spec` takes a label, name, column and `FieldSpec::Kind` and returns a filled `FieldSpec`. Every public factory goes through it: `line`, `memo`, `combo` and `date` return it directly, `check` adds `boxCaption`, and `spin` builds a `Kind::Line` field and sets `spinner`. Meanwhile the tab side uses "spec" for the whole-tab type, its constructor parameter, its `m_spec` member and its `spec()` accessor. I am renaming the tab concept to a description throughout. If the field helper stays a bare `spec`, it is still a verb-less noun that reads like a reference to the old tab spec. Renaming it `makeField` says what it does: it builds one field.

I keep it as a file-local free function rather than making it a static member of `FieldSpec`. It is an internal convenience, and moving it into the class would widen the header for no gain. This is a pure rename. The factories must keep producing identical fields, including `spin` still using `Kind::Line`. `showsStoredText` and the rest of the file are untouched. Other callers of the old tab accessor and header probably need a search to confirm none are left. No new test is needed beyond the existing field and tab tests still passing, with the company test's row query changed.